With the switches set so the tool translates between CP1251 and the register's code page, the display-control command (0x64) shows the wrong thing. The simulator hands the model the host's CP1251 text, and the model then maps those bytes as if they were line bytes. Its escape sequences (row starts, glyph loads, character-set switches) are also compared against untranslated forms, so they can be missed. The display should follow exactly the bytes the register receives on the line, in both translating and non-translating modes, so the simulated display matches what a real register would show.

Today the simulator calls `model.execute(frame.cmd, e.hostData)`, so every command, including 0x64, gets CP1251 text. When the model translates, `displayBytes` copies that text and runs every byte through `lineToDisplayCode`. Then it scans the result for the `kGlyphGe`, `kGlyphYe`, `kLowerStart`, `kUpperStart`, `kSwitchIn` and `kSwitchBack` sequences. That is wrong twice over. `lineToDisplayCode` expects register-page bytes but is fed CP1251 bytes. And the escape bytes themselves pass through the mapping before they are compared with constants that were never mapped, so a sequence can stop matching.

The display-control command is about line bytes: display codes and escapes as the register sees them. So I want the model to know the command's data in its line form, not only in CP1251. I am adding a `receive(cmd, lineData)` entry point that the simulator calls with `frame.data`. It remembers the raw bytes in a new `line_` member and passes `fromRegisterPage(lineData)` to the ordinary handlers when translating, or the data unchanged otherwise. `execute` stays for callers that hold CP1251 text. It fills `line_` with `toRegisterPage(data)` when translating, so both paths end in a shared private `answer` that runs the command and fills in status. Case 0x64 then calls `displayBytes(line_)` and ignores the CP1251 form.

I could instead convert the CP1251 data back to the register page inside `displayBytes`. But that depends on a round trip through CP1251, and display codes may have no CP1251 equivalent, so some bytes could be lost. Keeping the bytes as they arrived avoids that.

Inside `displayBytes`, the escape constants are turned into their on-line form once, with `toRegisterPage` when translating. The scan then compares against those forms. Only ordinary character bytes go through `lineToDisplayCode`, one at a time, after escapes have been handled. Without translation everything reduces to the old comparison against the plain constants. A few points still need a check. The scan is still triggered only by a `'\x10'` byte, so the first byte of each escape has to come through `toRegisterPage` unchanged. The row-start branch advances by `lower.size()` whatever row it found, which is fine only if the two start sequences stay the same length after translation, as the old code also assumed. An unknown escape still skips just the `0x10` byte.

Tests should set the translating switches, send 0x64 through `receive` with register-page bytes that include a row start, the glyph loads and a switch into the alternate set, and check the rows of `display_`, including "Ґ" and "Є" at alt-set codes 0x20 and 0x21. The same escapes sent through `execute` as CP1251 should give the same display. With translation off, both paths should match the old behaviour. Other commands such as 0x2F must still receive CP1251 text.